On Linux, a keychain change that was answered as failed can still land on the secret service and be undone on a background worker. Right now the process can end (quit, restart, start-up failure, engine giving up) before that undo finishes. The process should always wait for that keychain work before it ends.

Today `run()` ends the process itself: after `gtk_main()` returns it calls `app_->flush_bus()` and then `end_process(app_->exit_status())`. The other exits don't share that path. Once engine failures are contained, the restart after the engine gives up is one more way out. Any keychain rollback still running on a worker can be cut off. The backend shouldn't know about the keychain, so I'll let `main` register work with `before_end`, which pushes onto a list. Every ending goes through one private `end(status)`, which runs the work, flushes the bus, and calls `end_process`.

`finish_work` moves the list out before running it, so the work runs once even if called twice. On an engine failure, I end with the requested exit status if one is pending. Otherwise I finish the work first, because the new program reads what it changes, then start again. If that fails, I log and return. A start-up failure path probably still needs a look. Tests should check that the work runs exactly once, and that it runs before the relaunch.